When a tool fails, the runner reports its output. It also stores the full standard output and standard error of every run, including runs whose report shows only part of that, and runs that report nothing. A tool with very large output can therefore use a lot of memory for no reason. Callers should be able to say how much of the tool's streams they need: everything, only what the failure report can display, or nothing. The tool's status must stay the same in every case, and its streams must still be read to the end.

Right now TaskExecVRD always drains both streams into capture sinks. Run therefore pays for output it never shows. One case is the pretty-printed-arguments failure, where the report shows standard error only when standard output is empty. Another is an element lookup, where a failure is not reported at all. I'll add a keep mode parameter to TaskExecVRD. It defaults to keeping everything, so existing callers behave as before. Run passes the narrower mode at each call. The draining itself stays complete in every mode, so the tool never blocks on a full pipe and its status still comes back.

These are Run's tests, and the recording fake is where I pin this down. Its override takes the new parameter and records each keep value alongside the call. The pretty-printed case should record only the reportable mode, since the report shows nothing more. The element-lookup case should record the mode that keeps nothing, because that failure is never reported. The fake still asserts normalizeText and an empty output buffer, as it does today. It must also override the new signature exactly, so the override keyword catches any drift.

The real behaviour of each mode belongs in the TaskExecVRD tests, not here. For the reportable mode, standard error is kept while standard output is empty and dropped once output starts. For the nothing mode, output is empty even for a multi-megabyte stream, and in every mode the tool's own exit status is returned. Here I only need to check that Run chooses the right mode for each call.